The slideshow benchmark builds its own set of 12-megapixel test JPEGs with ImageMagick inline, and carries its own median helper. Other benchmarks now need the same kind of photo-sized pictures. The picture making should be shared, so every benchmark measures against identical inputs and can skip cleanly when ImageMagick is missing.

Today the slideshow benchmark loops three times, calls QProcess::execute on "convert" with a seed, a 4000x3000 plasma:fractal and quality 90, and checks both the exit code and that the file exists. On failure it prints that ImageMagick is needed and returns 0. The bench pictures header already has a convert wrapper and makePicture, so the loop belongs there as a general helper. It takes a folder, a file-name stem and a count, and writes stem1.jpg upward. Seeding each picture with its own index keeps the pictures different from each other and the same on every run.

I return an empty list on the first failure instead of a partial list. That way callers have one thing to test, isEmpty, and a half-made set never gets measured. I still need to check that the header's convert confirms the output file exists, as the old inline check did. The slideshow benchmark then calls the helper with "slide" and 3 and drops its QFile and QProcess includes. Its local median can go too, probably in favour of a bench::median that prints samples to stderr the same way; that needs a look in the shared header. A test should check that the paths come back in order, that the files exist, and that a failing convert gives an empty list.